lumetra-send only refuses a text when its frame would exceed 65,500 bytes. The window is stricter: it holds texts to the length chosen in its "Опции" menu, fewer than 6000 or 60002 characters. So a text the window would reject can still go to the sign from the command line, and may overflow the sign's buffer. The sender should apply the same limit and say, in the window's own words, by how much the text is over. It should also accept `--max-length N` for signs with more memory. The help and exit-status text, in English and Russian, need to describe this.

Two further checks are wanted. An empty option value, such as an unset shell variable, must be refused rather than taken as the default. `--dump` must refuse to overwrite its own input file.

This table holds every user-facing string of lumetra-send, each with an English and a Russian version, indexed by `Msg`. Today the help lists the options up to `--quiet`. It describes exit status 6 only as "the frame would exceed 65,500 bytes". That matches the sender, whose only length check is `BuildTextFrame` failing against `TxBufferSize`. The window applies a tighter, user-chosen limit that the sender never consults, so the two front ends disagree about what is sendable.

I don't want a second copy of the limit logic. The sender will read `Settings().longMaxLength()`, the same setting the window's menu writes. It will pass the character count through `lengthmonitor::read` and take the bound from `lengthmonitor::limitFor`. That way both sides agree on where the boundary falls and on the overflow figure the window shows. The `OverLimit` message carries three values: %1 the text's length, %2 the limit, and %3 the overflow as `reading.shown` reports it. The Russian wording opens with the phrase the window's length panel uses, so a user who knows the window recognises it. Both languages end by pointing at `--max-length N`. When `--max-length` is given it replaces the settings limit outright, with a plain "more than" comparison and its own message, `OverMaxLength`.

Both over-limit cases exit with `ExitTooLong`, which is the existing code 6. So the exit-status paragraph must now say "text is over the length limit or its frame would exceed 65,500 bytes". The "nothing opened" note stays true, because the check runs before the frame is built or any port is touched. The help also gains a `--max-length` entry in both languages. It gives the range 1..65500 and says what applies without the option.

The parser needs matching strings. `BadMaxLength` covers values outside 1..65500. The value is read through the same plain-number rule I am factoring out of `--port`, so there is no sign, no leading zero and at most nine digits. `--max-length` conflicts with `--font`, since fonts are not texts. `EmptyValue` covers an empty value, whether written as `--device=` or as `--device ""`. The danger here is real: an empty `--device` would otherwise fall through to the settings' port and send somewhere the user didn't name. `DumpIsInput` guards the case where `--dump` names the input file, which would truncate the input. "-" is exempt, and this check exits with the usage code, not 6.

Each new string must line up with the new `Msg` enumerators, added before `Count`. The table is sized by `Msg::Count`, so a missing entry should be caught. I still need to confirm that the table is checked for order and not only for size. The dump-writing path is also being reworked to use a shared writer, and it still reports `CannotWrite` on failure.

Tests should pin the usage errors. These are empty values for each value-taking option, `--max-length` at 0 and at 65501, and `--font` combined with `--max-length`. I would also want a sender-level test for a text just under and just over the settings limit. It should check exit 6, the "too-long" outcome, and that nothing is written. Where the boundary falls probably needs a look in `lengthmonitor` first.